While a plugins save waits because another program holds the lock, Save Plugin and Load Plugin stay enabled. A second save could start, or a load could replace the very list that is waiting to be written. Both commands should be unavailable during the wait and come back once it ends.

TfrmMain::LiveLockWait returns a TLiveLockWait whose callback runs with true when a wait starts and false when it ends. Today that callback sets FLockWaiting, puts the "is being written by another program" text and the file-name tooltip in the status bar, and handles a close that is asked for meanwhile. The window stays live, so its actions stay live too. Save Plugin could therefore start a second save nested inside the first, and Load Plugin could swap out the list that is about to be written. The simplest fix is to set actSavePlugin and actLoadPlugin enabled to !AWaiting in that same callback, so they follow the wait on both edges. Disabling the actions covers menus and shortcuts together and shows the wait in them, which guarding each handler would not. The header comment should say this too.

The existing live-wait test should check both commands on the first timer tick: both must be disabled there. After the save goes through, both must be enabled again. One thing still needs a look: whether anything else enables these actions while a wait is running, or disables them for its own reasons. In that case, setting them back to true at the end of the wait could override it.